Opening a decrypted working copy through the shell can fail for file types whose handlers the shell starts through COM, because the worker thread has no COM apartment. The thread needs COM initialised as the shell documentation asks: apartment-threaded, with OLE1 DDE off.

Today ScopedComInit always calls CoInitialize(nullptr), which gives a single-threaded apartment with default flags. It can balance its initialisation and it tolerates RPC_E_CHANGED_MODE. The only missing piece is a way to choose the flags. The edit session's OpenWithShell wants COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, so I am adding an explicit constructor that takes the COINIT flags and passes them to CoInitializeEx. The default constructor delegates to it with COINIT_APARTMENTTHREADED, so existing callers such as the settings dialog keep their apartment. I prefer this to a second class or a raw CoInitializeEx call in OpenWithShell, because the balancing rule in the destructor stays in one place.

The edge case is a thread already in the multithreaded apartment. The flags version must also report Usable() there and must not uninitialise. So the existing COM test should run once with the default constructor and once with the flags, and check that the outer initialisation is still in force afterwards. The header comment needs rewording to mention the flags.